Several test sources, including the report-content tests and the generation tests, do not match the project's formatting. Some function signatures, initializer lists, assertions and lambda calls run past the column limit, and one continuation in a range-for tuple list is misaligned by a column. I want these files to match the formatter's output so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

Right now the stagingWith helper in the report-content tests has its whole signature on one line. The two staging tables in EachSectionShowsItsFiveValues are built with long initializer lists that overrun the limit. The generation tests have the same problem in expectedRevenue's signature, in a std::find_if with an inline lambda, in an EXPECT_EQ on the CATEC column, and in an EXPECT_NEAR on VALOR3 with a trailing streamed code. The tuple rows in SixthBimesterAddsTheFollowingYearsBudget are also indented one column short of the opening brace. These were probably written before the formatter was run over them, not through any deliberate style choice.

I'll let the formatter decide every break instead of wrapping by hand, so the result matches what a format check expects and nothing drifts again. That means accepting its choices even where they look uneven: the revenue table breaks after the equals sign, while the expense table breaks inside the call's parentheses. Some lines stay unbroken because they already fit, such as the VALOR6 EXPECT_NEAR and the subFunction staging table. The risk is an accidental edit to a value, field name or code string, so I'll confirm that only whitespace and line breaks change. Other test files may need the same pass. No new test is called for. The existing tests should keep passing unchanged, and a formatter check over the test sources would catch any regression.